When a search opens several pages into the category currently in view, the shown page's request does not go out promptly. Adding the other pages and redrawing the tab rows runs before the browser engine's work that actually sends it. The shown page should start loading first, and the remaining pages should follow.

Today RunSearch makes every page of a multi-page search in one go. For the category in view, the synchronous work of adding the remaining pages and redrawing the rows happens before the engine sends the shown page's request, so the visible page is held back. I want the search runner to make only the first page and then hand the rest to the host through a new SearchHost::AfterShownRequest(category, rest). In TabArea, if the category is not current_, or we are inside opening_, rest runs at once. Otherwise it is stored in waiting_search_ and the view is asked to call back once the request has left. The view's promise covers three cases: the request went to the network, the engine gave up, or a time limit passed. The Qt view probably builds this on the window's paint hold.

The stored callback captures state that later actions can invalidate. So before any other search and before the category bar changes, the waiting rest must run first: in OpenPage, CloseAllPages, CloseCategoryTab, MoveCategoryTab and DestroyAll. The destructor drops it. A ticket counter makes a late view callback for an older search a no-op. Tests should hold the view's callbacks and check three things: the remaining pages appear only when released, another search or a tab move flushes them first, and a stale callback does nothing.